The paragraph and chunk inserts for a chapter only accept a whole QVector<Paragraph>, and row indices always start at zero. We want a chapter's paragraphs storable in consecutive slices, each a subrange of the parsed result, with correct paragraph indices. Existing whole-chapter storing must behave as before.

Right now insertParagraphRowsLocked takes a QVector<Paragraph>. It always runs the removal statement for the chapter, binds the loop counter as the paragraph index, and rejects an empty vector. The byte-id overload of insertParagraphChunks takes the same vector, checks that paraIds holds paragraphs.size() ids, and reads chunks through at(i). Nothing here can take a slice without copying it into a new vector. If slices went in one after another, each call would delete the chapter's earlier rows, and every slice's indices would start again at zero.

I'll change both functions to take a pointer and a count. The row insert also gets a firstIndex offset: it binds firstIndex + i as the index and runs the removal only when firstIndex is 0. I'm choosing a pointer range over a QVector::mid copy to avoid copying paragraphs and their chunk vectors. The row insert rejects a null pointer, count <= 0 and a negative firstIndex. The chunk insert rejects a negative count and an id buffer whose size is not count × ContentRowIdLength. insertParagraphsLocked and ContentStore::store move to the new signatures with firstIndex 0.

Tests should pin down two things: a second slice leaves the first slice's rows in place, and indices continue from firstIndex.